The simulated panel host reports what happens in a step as loose JSON objects whose field names are fixed only by convention. Tests index them by string keys ("type", "rule", "reply", "owed", "line"), so a misspelt or renamed field fails silently or only at runtime. Records should carry typed fields that tests and the other consumers can read directly and that the compiler checks, while still serialising to the same JSON lines.

Today the recording sink in this test overrides emit taking an nlohmann::json, keeps a vector of JSON objects, and finds breaches by checking record["type"] == "breach", then joining record["rule"] and record["command"] as strings. The step test reads sink.records[0]["reply"], ["owed"] and ["line"] by key. Nothing ties those keys to what SimulatedHost actually writes, so the two can drift apart. The host is moving to emit typed records (SentRecord, EventRecord, BreachRecord), with a Record variant and recordToJson/recordFromJson for the text form, so the sink interface takes a Record instead of JSON.

In the test, the sink stores Records. breaches() uses std::get_if<BreachRecord>, and the rule id comes from ruleInfo(breach->rule).id, because the record now holds the Rule enum and not its string id. The output format "id command" stays the same. The step test uses std::get<SentRecord> on the first record. That throws, and so fails loudly, if the first record is something else. It compares reply against an optional string, because a missing reply is now an empty optional and no longer null. It checks owed and line as plain fields. The JSON round trip for every kind is pinned down in a separate records test, so this test only has to check the typed values.